A cursor opened on a table gives no way to read that table's text indexing parameters: its stop words and its space and include character sets, or the engine's defaults when the table keeps none. A remote cursor should return exactly what a local cursor returns. A closed cursor should raise the same error in both cases.

Today only the server's REQUEST_TEXTINDEXPARAMS handler works these parameters out. It calls RequireOpen, fetches the table structure, takes TextIndexParams when present, and otherwise falls back to TDataEngine::GetDefaultTextIndexParams. A client has no matching call, so remote users cannot get the parameters. I will add a public GetTextIndexParams to TDataCursor, next to TableSize, with a RemoteGetTextIndexParams counterpart, following the same pattern as RemoteTableSize. The local path keeps the current rule: require the cursor to be open, use the table's own parameters or the defaults. The server handler then just calls the cursor's method and writes the result, so the rule exists in one place and the two paths cannot drift apart. The remote path probably sends REQUEST_TEXTINDEXPARAMS and reads back the same shape that WriteTextIndexParams produces. That reader still needs to be checked or written.

The test should compare remote against local on two tables. On a plain table, such as "items", both must return non-empty default stop words. On a table created with its own stop words and include characters, both must return those values. A closed remote cursor must throw EDatabaseError, the same as a closed local one. That means the open check has to happen before the request goes out, or the server's error has to map to that exception.